The comet positioning test in the object lookup tests depends on a separate `ReferenceComet()` helper and a detached comment above it. To understand the test, a reader has to jump between that helper and the test body. The test should be self-contained: the reference orbit (perihelion 2000 February 26.0, q 1.2 AU, e 0.5, orbit 0 of tests/reference/comet_places.csv) should be built and explained where it is used, in one comment. What the test checks must not change.

Right now `ReferenceComet()` builds a `CometRecord` with kind 13, the name "C/1999 Test", perihelion 2000-02-26.0, q 1.2, e 0.5, argument of perihelion 30, node 80, inclination 10, absolute magnitude 6 and slope 10. `CometKindIsPositioned` copies it into `comet`, then makes `noOrbit` with q set to 0 and `damaged` with a NaN day. The orbit's description is split across two comments: one on the helper, one on the test. The helper seems to exist only for this test, so it adds indirection without any reuse. Before removing it I need to search the file and confirm nothing else calls it.

My plan is to drop the helper and fill in `comet` directly at the top of the test, grouping a few field assignments per line to keep it short. The two comments become one that names the reference file, the perihelion date, q and e, and the instant being tested: 60 days before perihelion, 1999-12-28 0h UT, with local time an hour ahead. I'll keep `noOrbit` and `damaged` as copies taken after every field is set, so they differ from `comet` only in the field each one damages. I'm choosing not to keep a shared fixture for possible future comet tests. A second user can extract one again if it ever appears. The same pruning is happening in the record database tests, where the version check moves into the header test and tests that overlap other coverage are dropped.

Every field value has to match exactly what the helper set, including the `strcpy` of the name and kind 13. If one differs, the positions stop matching the reference places. The test should still require three things: the valid comet gets a position, and both the q = 0 record and the NaN-day record fail the lookup instead of returning NaN coordinates.